The change window's test covers only the wishes report for a chosen period, not the labour check report that is reachable from the same window. The labour report should also cover the period chosen in the change window, and the test should confirm it. For the 2026/6/21～2026/7/30 period it should show its header with the right dates and the 40-day length, report that nothing needs pointing out, and close while leaving the change window visible and the main window hidden.

Right now the test triggers "NWishReport" from the change window's menu. It scans the top-level widgets for a visible window titled 希望の反映状況, casts it to TFormLines, waits for isReady, and reads the lines of its RichEdit1. It then checks the period line and the 6/25 wish entry and closes the report. After that it asserts that the change window stays visible and the main window stays hidden. The labour check launched from the same window ("NLabour", titled 労務チェック) is never exercised, so nothing confirms that it uses the chosen period and not the main schedule's.

I want to check both reports, and pasting the find-wait-read-close block a second time would just duplicate it. So I'll fold it into a local lambda that takes the menu item name and the expected title, triggers the item, finds the matching visible TFormLines, waits until it is ready, grabs the text, closes the form and returns the lines. If no matching window turns up it returns an empty list. That trades the old ASSERT_TRUE(report) for a softer failure: the value(1) and value(4) expectations will then fail against empty strings. That is acceptable and still visible in the output. It also means the rest of the test keeps running instead of aborting. I'll put the qobject_cast in the if condition inside the loop so that only TFormLines windows are considered. That matters if some other visible window happens to share a title.

For the labour report I'll pin line 1 to the header "【労務チェック】 2026年6月21日 ～ 2026年7月30日  ＜40 日間＞". I'll pin line 4 to "◆ 指摘はありません．", joining all the lines into the failure message so a mismatch is easy to read. The existing visibility checks afterwards confirm that closing both reports leaves the change window up. The labour report probably needs wiring in the change window's code so that it receives the chosen period; that part still needs a look.